Every theme-part helper that stores a value repeats the same write-and-check-status logic, and each does it slightly differently. Some compare the result against the "written" status inline, one wraps it in a local function that also tolerates a missing settings object, and readers carry their own private lookup helpers. The colour-scheme helper should follow the same shared settings path the other parts use, so that success reporting and missing-settings handling are the same everywhere. Behaviour for normal writes must stay the same.

Today each apply method in BaseColorsApplyHelper, such as applyColorSchemeType, applyPrimaryColor and applyIsCustomColorSchemeDark, calls m_settings->write with a ThemeDefaults key and returns whether the status equals IThemeSettings::Written. The same pattern is copied across the cursor and icon helpers. The wallpaper helper has its own writeKey that also returns false when settings is null, and the colours read helper has a private readEntry. The duplication is the real problem: the rules for what counts as a successful write, and what happens with no settings object, differ from file to file.

PartSettings already gives the effects helper a shared read. I want the write side there too, and I want every helper to go through it rather than keep its own local wrappers. Promoting writeKey to a shared place would be a partial fix. The icon helper's write-then-notify-the-WM sequence suggests the shared module could take that on as well, so everything lands in one module. In this file the change is mechanical: include partsettings.h and pass m_settings plus the entry's key and value, keeping the bool return.

One edge case needs attention. The colours helper never checked for a null m_settings. If the shared write keeps the null guard from writeKey, these methods return false instead of crashing, which is a mild improvement, but I should confirm that it does. Tests should pin down four things: a Written status maps to true, any other status maps to false, a null settings pointer yields false, and each colour method writes its own key.